Password fields are hashed in several places, and each one lower-cases the MD5 digest in its own way. Login even uses a different lower-casing helper than the order screens. Every request that carries a password should build it one consistent, well-named way, so the rule lives in a single place and tests can check against it.

Right now the order list and order detail screens call md5Lower on the stored worker password. Login calls platform::Text::asciiLowercase(md5(...)), and the HTTP test lower-cases md5 output with platform::Text::lowercase. The header comment on md5 says callers lower-case it where the server asks. That leaves the password format as an agreement between call sites. I'd rather rename md5Lower to passwordDigest and document it as what a password field carries, with "" when no password is stored. The plain md5 stays, noted as sent as is only by the password change. I'm renaming instead of adding a wrapper, so a second, near-identical name doesn't linger. I'm also folding the repeated status == 0 checks into replySucceeded while I'm here.

Every md5Lower caller moves over, including this order list test. Its expected password field and its list of strings that must never appear in logs both use passwordDigest("secret1") now. The wrapper test should pin down that passwordDigest equals the lower-cased md5 for each sample.